Rules can now hold their condition in a compact form as well as in a BasicComplex. Deduplication compares them by a content hash, and that hash has to come out the same for equal content whichever storage holds it. Today BasicComplex hashes its own bits and ranges directly, so a compact complex with the same layout, bits and bounds could hash differently. Equal conditions should hash alike.

At present BasicComplex::contentHash mixes in several things with a splitmix64-style step. It starts with the selector_positions_ pointer and the byte count of bits_. Then it adds each whole 64-bit word of the bit storage, which is zero past the vector's bytes, and then the lower and upper bound of every range. The bounds go through boundBits, which folds -0.0 to 0.0 because the two compare equal. All of this is private to this file, in an anonymous namespace.

With compact complexes now in play, a second hash written for them would have to copy this exact sequence, and the two would drift apart. So I move the whole algorithm into one shared function, contentHashOf. It takes a layout pointer and a view of dense storage, and BasicComplex just wraps its bits_ and ranges_ in a DenseStorageView and calls it. The mixing helpers leave this file for wherever that function lives, which is probably the ComplexStorage header. I still need to check that the header is included here and that the compact side builds an equivalent view.

The hashing itself must not change. That means the same word-wise reading including the zero padding, the same order of bits and then ranges, and the same treatment of signed zero. A test should build the same condition once as a BasicComplex and once compact and check the hashes match. It should also check that complexes differing only in -0.0 versus 0.0 bounds hash equal, and that changing the layout pointer changes the hash.